dicomtk opens files through the network association service, so compressed DICOM files are not handled well. A failed load only says "cannot be decoded completely" without saying why or where. `dump` does not show the structure of compressed pixel data. `convert` passes compressed fragments to the plug-ins and gets a garbage image. Files should load through the standard encodings. Load failures should give the decoder's reason and location. Compressed pixel data should be shown in dumps and refused clearly by convert.

The shared helper header declares loadDicom against AssociationService. When decoding is incomplete, it prints one fixed message about damaged data or undefined length. Transfer syntax checks go through findTransferSyntax. I want file I/O to go through StandardEncodingService instead, and the header should include that service. That lets loadDicom use findStandardTransferSyntax and read service.lastProblem, so it can report the reason, the tag and the byte offset. If the problem has no reason, it keeps the plain "cannot be decoded completely". I am also adding holdsEncapsulatedPixelData next to holdsBigEndianValues. It checks the set's Transfer Syntax UID against EncapsulatedLittleEndian. I chose a named predicate over comparing syntaxes in each command, because both dump and convert need it.

Every caller of loadDicom has to switch its service type. convert has to refuse encapsulated data before it reads any pixels. dump has to walk the offset table and fragments of (7FE0,0010), and it must stop at a truncated item length. Tests should cover these cases. A damaged file should print its reason and tag. An encapsulated file should be rejected by convert. Dump should list the offset table and numbered fragments.